In a multi-connection download, extra connections opened at split points may not answer before the first connection reaches those points. Today such late connections can leave the download stuck or fetch bytes twice. Wanted: a connection that answers too late is dropped, the first connection carries on alone and nothing is fetched twice, and there is a test for this case.

The case I need covered is new connections that never answer in time. The first connection runs on past their split points. Once it comes within 128 KiB of a pending connection's start, waiting is pointless: that range should not be taken from the first connection. The pending connection should be abandoned, and another may be opened further on. The first range then stays whole, and the server sends each byte exactly once. I'm probably adjusting the abandonment logic elsewhere. I need to confirm it measures that proximity and never cuts the running range for a connection that hasn't answered.

For the test I use the test server's holdUntilRequests set to 1000, so new connections effectively never get answers. I cap bytesPerSecond at 4 MiB and serve a 4 MiB body, which keeps the first connection steady. The test checks that the download returns 0, and then four things. The cached file hash matches the body. m_mostUnfinished stays at 1, so the first range was never cut. More than three ranged requests were made: three start at first, and each abandoned one gives way to another. BodyBytesSent equals the size exactly, so no byte is duplicated.